On EU hazard labels, a label whose statement text does not fit is simply refused, even when the text would fit if set in two columns. The text also runs into the waste-bin symbol. We want long statement lists to flow into two columns when the smallest fonts still overflow. A line should give way to the waste bin only if it actually reaches it. An overflow should report whether the pictograms or the text are too tall. This matters so that real products get a printable label instead of a refusal.

Today RechterRandMuelltonne() takes no arguments. It returns how much the waste bin takes from the right of the next line, or 0 when that line ends above the bin. It cannot know where the line ends on the right. That worked while every statement ran across the full text width. Once statements can stand in two columns, the left column ends well before the bin and should not be shortened. So the check needs the line's right edge, and it should return 0 when the line ends left of the bin. FOnCheckRightBorder in DoInit has to pass that edge through. I'm guessing its declaration in the base class changes to match, which I still need to check.

SprachblockDrucken also needs a block index. The column split chosen in the layout pass can then be kept per language block in the print pass. The first block is 0, and the further records in DoBody pass i + 1. DoBody also remembers bodyTop so it can report the overflow. Tests should pin down that two columns appear only when the fonts are at their smallest. They should check that left-column lines are not shortened by the bin. They should also check that a refusal names the pictograms or the text correctly.